The note on the catalog's empty page should sit centred under the "empty" title. This should hold at every window width, language and main category. A layout check should confirm that its centre lines up with the page's centre.

Right now buildEmptyPage adds emptyNote_ straight to the column, so it takes the column's full width. The label centres its own lines, and the height follows from the lines at that width. I want the label centred as a widget too, not only as text. The obvious route is to pass a centring alignment to addWidget. But with a word-wrapped label, alignment makes the layout give it a guessed width from its size hint. The row then cuts the lines the label wrapped for that width, and layoutFaults would probably flag it.

So I put the label in a horizontal row between two stretches with factor 1, and give the label factor 100. That way it gets almost all the width, up to its widest, and stays symmetric. Its height still comes from the width it actually receives. The test should map the note's rect centre into emptyView and expect it within 2 pixels of the page centre for each size, language and category. It should also keep the existing layoutFaults check.